Saving a capture as PNG takes noticeably long on large screens. The encoder compresses the whole image on a single thread even when many cores sit idle, so a 4K grab waits on compression before the file appears. Saving should use the available cores and finish in a fraction of the time. The output must stay an ordinary 8-bit RGB PNG that any viewer opens, with the same pixels and colour order as today. An empty or missing image should be rejected with a clear message rather than attempted, and write failures should still be reported.

Today `encode` hands the image to libpng. It sets up an RGB IHDR, compression level 1 and the Sub filter, uses `png_set_bgr` and `png_set_filler` so the BGRX source rows go in unchanged, and then `png_write_image` does all filtering and deflating sequentially. Errors come back through a `setjmp`/`longjmp` sink. The slowness is not the settings, which are already the fast ones. It is that libpng produces one deflate stream from one thread, so the time grows with pixel count and nothing runs in parallel.

I can't parallelise inside libpng, so I'll write the PNG myself on top of zlib. The trick pigz uses applies here. I split the rows into bands and deflate each band as raw deflate (window bits −15) on its own thread. Every band but the last ends with `Z_SYNC_FLUSH`, which byte-aligns and leaves the final-block bit clear, and the last ends with `Z_FINISH`. Concatenated, the bands form one valid deflate stream. I put the zlib header 0x78 0x01 in front and follow the stream with an Adler-32 built from each band's checksum with `adler32_combine`. Then I emit the signature, IHDR, the data split into IDAT chunks of at most 1 MiB, and IEND, each chunk with a CRC computed with zlib's `crc32`. The price is a dictionary restart per band, so I use at least 64 rows per band and no more bands than cores.

I'll switch from Sub to Up. Up costs one subtraction per byte, and screens repeat vertically. It also suits bands, because the filter only needs the unfiltered previous row. For a band's first row I rebuild that row from the source pixels, converting BGRX to RGB the same way. Only the very first row of the image filters against zeros. Each row carries its own filter byte of 2, so IHDR still declares filter method 0. Level 1 stays.

Edge cases come next. zlib's `uInt` counters are 32-bit, so I cap each band's raw size at 2^30 bytes and add bands until the rows per band fit. The CRC loop feeds data in pieces for the same reason. Rounding the band size up can leave trailing bands empty in odd shapes. An empty band still flushes or finishes cleanly, so that should be harmless, but I want a test for it. If any band fails to deflate, `encode` reports "out of memory". Zero width, zero height or null data now fail up front with "nothing to write". A failed `fwrite` reports `strerror(errno)`. Band 0 runs on the calling thread and the rest on workers, all joined before anything is written.

Beyond this function, the build probably no longer needs libpng but must link zlib and the threads library. Those files still need a look. Callers of `encode` and `writeNew` keep the same signatures, so they shouldn't change. The folder expression in `writeNew` only gets reformatted.

A test should decode the result with an independent PNG reader and compare every pixel against the BGRX source, so a swapped channel shows up. It should cover heights under 64, heights that divide unevenly across bands, a single row, odd widths, and a stride wider than `width * 4`. It should also check that the Adler and CRC values pass a strict decoder, and that an empty image returns false with the new message.